Stream voices, and the other OpenAL voices and buffers, hold a plain pointer to the audio device that created them. Any of them that outlives the device then locks and uses a context that has already been destroyed. Voices and buffers should keep the OpenAL device and context alive for as long as they exist, however the owning device's lifetime ends.

Today OpenAlStreamVoice stores a `const OpenAlAudioDevice*`. Every entry point calls `device_->Lock()`, which takes the library mutex and makes the device's context current. The destructor does the same and then deletes the source. When OpenAlAudioDevice is destroyed, it destroys the ALCcontext and closes the ALCdevice. So a stream voice that outlives it dereferences a dangling pointer, even in its own destructor. I am moving the device and context handles, the lock, and the upload helper into a shared object. The device, buffers, and voices will each hold a `shared_ptr` to it. Teardown then happens only after the last holder is gone. That approach beats adding a bookkeeping list of live voices to the device, which would need its own locking and invalidation.

The stream voice header only needs a forward declaration of the new context type, a `shared_ptr<const …>` member, and matching Create and constructor signatures. The implementation switches to `context_->Lock()` and the static `Upload` on the context. OpenAlVoice, OpenAlBuffer, and the device need the same treatment. A test should destroy the device before a stream voice, then queue, play, and destroy the voice without a crash.